Reading a data file, the program opens anything that is not a folder. Choosing a pipe or device can therefore leave it waiting forever. Saving can likewise replace a device, pipe or socket with a plain file. Also, a file dialog that returns an empty path is treated as a real choice. Read and write should accept only ordinary files, and an empty selection should count as a cancel.

In readStep, once the file is known to exist, the stream is opened whenever fs::is_directory(status) is false. That lets a FIFO, character device or socket through, and reading one can block with no end. I'm flipping the test to fs::is_regular_file(status). Anything that is not a plain file then leaves the stream closed and falls into the existing "File open error !" path, so no new message is needed. Both readStep and writeStep currently trust a successful dialog. If dialog.path comes back empty, I treat it like a cancel: set v.action to Action::NoAction and return false.

On the write side, the atomic save must refuse to replace a device, pipe or socket with a regular file, and it should report OpenFailed. A folder is already rejected because the rename fails, so it can stay as it is. The header comment for OpenFailed needs updating. A test should create a FIFO with mkfifo, check that saving to it returns OpenFailed, and check that the FIFO is still there and no temporary file is left behind.